Presence is passed around as raw three-letter wire codes such as "NLN", "BSY" and "AWY" in the status label and icon helpers, the header panel, the contact tree and the full-screen auto-busy rule. Each place re-parses or compares strings on its own, sometimes by the first three characters and sometimes by the whole string. A typo or an unknown code fails silently. The status helpers should work on a typed presence value so the compiler checks every status. Callers that still hold wire strings should keep working, and unknown codes should be treated as offline.

Right now the status file keeps a table of code, label and icon rows. A lookup compares the first three characters of the given string against each code. StatusLabel returns an empty string when nothing matches, and StatusIcon falls back to kIconOffline. "NLN" has an empty label, and "FLN" is not in the table, so it gets an empty label and the offline icon. Other code makes its own checks: the contact tree compares the full string through a small StatusIn helper, and the header panel and AutoBusyStep slice to three characters. Every caller ends up with slightly different parsing rules. The cure is to hold a Presence enum and turn the wire string into one at the edge with PresenceFromWire.

I will write StatusLabel and StatusIcon as switches over Presence with no default case, so adding a new enumerator makes the compiler warn about missing cases. Online and offline both get an empty label. Busy and on-the-phone map to kIconBusy, and the four away-like states map to kIconAway. Hidden and offline fall through to kIconOffline, which matches the old table where HDN used the offline icon. I keep the string overload of StatusIcon and have it map an unknown code to Presence::kOffline, the same result the old table gave. I drop the string StatusLabel, so any remaining string callers need a look. I expect PresenceFromWire to handle any suffix the old three-character slice allowed, but that still needs checking.

Other code has to move with this. The header panel menu entries, the contact tree's Image switch and AutoBusyStep will all take Presence. Thin string wrappers stay where callers still pass codes. Tests should pin the label and icon for every enumerator, including offline and hidden, and check that an unknown code gets the offline icon.